The helper that launches the service for the end-to-end auth tests does not match the project's formatting style: its argument list for the service and its "service did not start" error message are laid out by hand, and the formatter would rewrite them. The file should become formatter-clean, with no change in what the helper passes to the service or reports on failure.

Right now ServiceProcess::start hands setArguments a list laid out by hand with one flag and its value per line: --host 127.0.0.1, --port 0, --db with service.db in the temp directory, --seed demo, --demo-password with kDemoPassword, and --password-cost minimal. The m_error assignment for the failure case is a single chained QStringLiteral(...).arg(...) whose second line is long, probably past the configured column limit. The formatter wants both reflowed, and the test files are getting the same kind of tidy-up: wrapping long lines and regrouping includes.

I am letting the formatter's layout win rather than protecting the flag-per-line pairing with clang-format off/on markers. The pairing does read better, but one exempt block would keep this file an exception to the format check, and the list is short enough to follow when packed. The bin-packed list splits some flags from their values across lines, and the error message breaks after `m_error =`. That is only appearance. The argument strings, their order, the timeout passed to waitForStarted and the error text all stay the same, so behaviour does not change. Nothing else needs changing for this file. The check that matters is that the auth flow tests still bring the service up through this helper and that running the formatter over the file leaves it untouched.